The fieldbus run test suite ends with a scenario that has nothing to do with fieldbus runs. An administrator opens the user window, adds a PC user without a password, and the test checks the information box and the logon with the initial password. Keeping it here mixes user management into run tests. It also makes those tests depend on installation settings and on the user manager. The fieldbus run tests should cover runs only, and this scenario should be covered where user management is tested.

The last test in the FieldbusRun fixture, TheUserWindowNamesTheInitialPasswordOfAUserAddedWithoutOne, loads TInstallationSettings from the program folder to get initialUserPassword. It then drives TWndUserManagement through the dialogs.answer hook: it adds "Neumann, Nina" with CbPcUser ticked and log-on name "nneumann", saves a window picture, and applies the changes. It triggers the FmUserManagement command on the main window and expects exactly one Information box. That box must name the initial password between CRLFs and must quote the log-on name. Finally the user must log on with that password and get getDaysUntilPasswordChange of 0. None of this touches a run, a bridge, or the run management window that the other tests in the fixture work with.

I take the test out of this fixture rather than reshaping the fixture to suit it. Its needs are different from those of a run test. Where user management is covered, the scenario probably needs a look to see whether it is already tested. If it is not, it should go there with the same checks. The message on the last expectation says "the user is not made to change it", while the comment says the user is asked for a password of their own. If I carry the test over, I want that wording made to agree with what a value of 0 means.

Nothing else in this file should depend on the test, since it is the last one in the anonymous namespace and uses only shared fixture members. After taking it out, I check that includes used only by it, such as those for the user window or installation settings, are not left unused.